The "kill/filter poster" command in the header view does nothing. A user who picks it on an article expects to set up a watch rule that kills further posts from that article's poster. Today the command is silently ignored, so the only way to filter out a noisy poster is to enter the sender by hand in the watch list. It should open the add-watch dialog already filled in for the selected poster.

Right now runCommand groups Command::KillFilterPoster with ViewText and Preview in a case that just breaks, under a comment saying those commands arrive later. The watch-list dialog now exists (AddWatchDialog in ui/watch_window.h), so this command can be wired up. I'll give it its own case that calls a new private member, killFilterPoster(). That member also needs a declaration in the header.

The new method takes selectedRows(ColumnLayouts::HeaderView) and returns early if nothing is selected. Otherwise it uses the last selected row, maps it through m_ctx.headerView.slotAt to an item in m_ctx.view.table, and reads its poster string as a QByteArray. It then opens AddWatchDialog on m_ctx.watch and m_ctx.prompts, prefilled with that poster, WatchField::From and WatchAction::Kill. I use the last row so a multi-selection still gives one unambiguous pattern, instead of opening several dialogs. The dialog is opened window-modally with open() and WA_DeleteOnClose, so it cleans up after itself and the user can edit or cancel the rule before it is saved. A test should check three things: nothing opens with an empty selection, the dialog is prefilled with the poster of the last selected row, and the field and action are From and Kill.